Each request makes a few calls into the C library (strcmp, strcspn, memchr) just to compare the request method and variable names or to split query tokens. On a process that handles one request, each first call pays for a symbol lookup, and that lookup costs more than the short comparison it serves. These paths should avoid those calls while behaving exactly as they do now.

Today getRequestMethod compares REQUEST_METHOD with strcmp, get_rc checks for "rc" with strcmp, parse_vars splits tokens with strcspn and finds '=' with memchr, and cgi_name_parse and index_link_parse compare each table entry to the C string with ==. Every one of these strings is short. Each first call to a library function costs a symbol lookup, so that lookup, not the comparison, is what a request pays for. My plan is to put a small constexpr helper in the header, text_is(s, t), which walks the string_view and then requires that *s be NUL. It takes a string_view so the table entries and literals pass straight in. Being constexpr lets a static_assert check it. I also write a local token_length loop and an inline '=' scan.

The cases a test must pin down are a prefix ("GETS" against "GET"), a string that is too short ("GE"), empty against empty, empty against non-empty in both directions, and case sensitivity. In text_is, a NUL in s stops the match early because it fails to equal the next character of t. The funlib source now has to include the header. parse_vars has to keep splitting name and value the same way when a token has no '='.